Two archive scan outcomes have no tests. In the first, an archive's own detection asks for pass while a member asks for deny. The file must still be denied and left unchanged. In the second, a zip, a tar or a tar holding a zip has only member detections, and writing the cleaned copy back fails. The result must then report the file's own actions, a failed quarantine followed by deny. No detection may claim the file was cleaned or deleted while it still holds the test file. The test module's scan-result line should also show the second action's result and what each detection node records.

Today the scan-result line written by the test module carries act1, act2 and result1, plus only the first detection's name. Nothing reports the second action's result or what each node in the virus list says was done. That gap means a node can claim "deleted" or "cleaned" while the file-level fields say quarantine-then-deny, and no test would notice. So the logger needs a result2 field and an "each" field. The "each" field lists every node's kind and four action values, comma-separated. The tests can then compare every detection node against the file-level act1/result1/act2/result2.

For the first scenario I want a profile where two types are set up differently. The test file's type is denied, and a second type is passed. The demo tables put "Trojan" at index 1, so I set both of that type's actions to 25, which is pass. The marker then goes outside the members, after the zip's end. I already have ArchiveWithOwnDetection, but it always appends the test file itself as the archive's own content. Rather than writing a second builder, I give it an optional "own" payload that defaults to TestVirusText(). Existing callers keep their behaviour, and the Python script simply takes a fourth argument. The new test expects a scan rc of 2, a verdict of 3, two detections, act1 of 0 (deny) and the file unchanged on disk.

The second scenario needs a member-only archive, which the own-detection builder cannot make, so a separate MemberOnlyArchive builds one of three shapes. The zip and tar shapes hold three members, and the test file sits between two innocent ones. The nested shape is a tar whose members are an outer file and that zip. To make the write-back fail, I override cf_Replace, cf_SetSize and cf_Write on the request's ioplugin to return -1. This stands in for a read-only mount or an immutable file. I run the cases with first/second actions of delete/undefined (4/255) and clean/quarantine (3/2), for each shape.

In every case the expected file-level result is act1 of 2 with a non-zero result1, then act2 of 0 with result2 of 0. That is a quarantine that fails too, followed by deny. The file's bytes must match what they were before the scan. The check that matters most walks the "each" field and picks the nodes whose kind is "2:". Each of those must equal "2:act1/result1/act2/result2" built from the file's own fields, and there must be exactly one.

The walk has to cope with a final node that has no trailing comma. Taking the minimum of find(',') and the string's size handles that, and the loop ends once the position passes the end. If the field is "-", no detection nodes are counted and the count assertion fails, which is what I want. The production side probably needs work to make these pass. Member actions carried out in the engine's copy have to be replaced by the file's own actions when the write-back fails, and the own detection's pass has to give way to a member's deny. Both still need a look in the action-decision code.

A small cleanup belongs here too. The hex-pair loop already appears twice, inline in the submission fixture and as a lambda in the straddle case, and the new test needs it again. I lift it into one file-scope HexOf and use it everywhere. I also add a kTrojanType constant next to kTestVirusType so the index is named rather than a bare 1.